A signed product is held only to its publisher key, not to the publisher's release metadata. The opened description, or the installer's hand-off list, should be able to name the release metadata root the product is pinned to. A run should also remember the metadata it accepted. That way a self-updating next copy is held to the same root even before the first install has pinned it, and a fetched server list can never set or drop that root.

Today SProductIdentity carries "pubkey" only from the opened ".desc" or a hand-off list, never from a fetched list. SRunState carries publisherKey for the run. Nothing records a release metadata root, and nothing records what the run accepted. I'm adding rootVersion (0 means none) and rootSha256, the lowercase hex SHA-256 of the root file, to SProductIdentity. They follow the same origin rule as pubkey. SRunState gets releaseVerified and a shared_ptr to a const SVerifiedRelease. A forward declaration keeps this header from including the trust header.

Other files also need changes. The list scan reads both attributes only when the origin is not kFetched. It treats a lone attribute, version 0, or a hash that isn't 64 lowercase hex characters as invalid, not as unsigned. WriteHandOffList writes the root this run accepted, or else the product's described root, so the next copy reads it back. Tests should cover three things. First, each malformed case is rejected. Second, a fetched list can neither name a root nor replace one. Third, the hand-off list round-trips the accepted root, the described root, and none.